When judging how much of a step the device shows, the "written" figure only credits a frame if every region written so far matches at once. A device that holds some regions from one frame and others from another, or only part of them, gets little or no credit. It should report how many of the step's written parts the device actually holds.

Today WhatItShows ORs every region a frame touches into `written`. At each frame it masks the running view `at` down to those bits and sets `shown.written` to k + 1 when that masked view agrees with `now` and differs from `course.start`. So `shown.written` is a frame index that needs all regions touched up to that frame to line up together. If region A holds frame 1's value but region B holds frame 3's, no single `part` matches, and the step looks unwritten. I want a per-region tally instead. For each change, I set the region's bit only when the change is known, the region is known in `now`, and `now.hash` equals the change's hash. I skip a change that restores the start value, since holding that proves nothing. Afterwards I count the bits, so a region written many times counts once.

The value changes meaning from a frame position to a number of regions. Callers of `shown.written` still need a look. `shown.point` keeps its logic. Tests should pin down mixed frames across regions, a write back to the start hash not counting, and regions unknown in `now` not counting.